When the decoder keeps its window in the output file, the reads it makes ahead of a run are mostly wasted. The next read a run makes is for the chunk that straddles the end of the current extent, and the extent read ahead does not cover it, so the work is thrown away. I want each read-ahead extent to actually serve the run's next request. I also want read-ahead used only when there is a core to spare beyond the decoding and writing threads, since on two cores it slows decoding down.

Today prefetch_after starts the read-ahead exactly at e.end. Its length is the smaller of FILE_EXTENT_MAX and twice e's length, capped at w.taken - w.near. But a run's next request is for the chunk that crosses e's end, and that chunk can begin up to a chunk's length before it. So take_prefetched almost never finds the requested range inside the prefetched one. By my count, 5 in 6 read-ahead extents get discarded. That is the cause, not the sizing.

I could teach take_prefetched to stitch a partial hit onto bytes still in e. A simpler fix is to start the read-ahead earlier, so the straddling chunk falls inside it. I back the start up by the largest chunk length rounded up to whole pages, kept as a constant. When e is shorter than that, I back up only by e's length, so the start stays within e. I keep the total at or under FILE_EXTENT_MAX, since w.spare probably holds no more than that, by trimming the forward part to FILE_EXTENT_MAX minus the overlap. A static_assert that the overlap is below FILE_EXTENT_MAX guarantees the extent still reaches past e.end. The early return now tests end against e.end rather than against the new start, so there must be fresh bytes beyond e to make the read worthwhile.

Separately, the read-ahead helper only pays off with a third core. On two cores it took CPU from the decoding and writing threads. So window_open should enable it only when resolve_threads exceeds 2, and the header text should say so. The file-window test runs should use 3 threads so the read-ahead path is still exercised. A test should check that runs crossing extent boundaries are served from the prefetch, including when e is shorter than a chunk.